When a save that overwrites the existing file in place fails partway, for example because the disk fills up, the error message says only why it failed. The user is not warned that the earlier file may now be damaged. They need that warning so they do not trust or discard the wrong copy.

Today `ui::WriteFailureReason` turns an errno-style code into a Chinese message: ENOSPC gives one starting "磁盘已满。", and an over-long name gives "文件名太长". The code carries only the errno, so the message cannot tell a failure before anything was written from one after an in-place write had already begun truncating or overwriting the old file. I plan to keep one integer and OR a flag bit, `fsio::kEarlierFileDamaged`, into it, with `fsio::ErrorCode` removing the bit to recover the plain errno. This seems better than adding a parameter or a struct, because every caller already passes a single int around. The bit has to be chosen so it never collides with a real errno value.

`WriteFailureReason` should keep its usual opening sentence for the underlying error and then add "原来的文件可能已经损坏" only when the flag is set. The in-place write path in fsio, which I still need to find, must set the flag once it has started writing. Any other place that switches on raw error codes probably needs to call `ErrorCode` first. The test should pin down four things: the opening sentence stays the same with the flag set, the warning appears when flagged, `ErrorCode` strips the bit back to ENOSPC, and an unflagged ENOSPC never mentions damage.